The comment explaining why each target t searched for equals the cap is wrong or at least incomplete. It says the next width has t at the cap or one above it, but t can sit further above. The explanation should be corrected so readers can trust the invariant it claims.

The comment above the stepping logic near two_line_bound argues that each search for t, done through least_longest_line(), always targets the cap. It says that after each step the next width has t "at the cap or one above it", and concludes from that that the cap is always what t meets. That premise is too narrow. After a step, t at the next width can be more than one above the cap. The real reason the argument holds is that each width passed over lowers t by one, so by the time a search runs, t has come down to the cap. I am rewriting the parenthetical to say exactly that, and keeping its closing note that bottleneck() runs only at the body width or where the paragraph fits one line.

The worked example that follows (widths 12, 11, 10, 9, with a cap of 8 and then 7) still fits the new wording, so I am leaving it alone. No code changes. Since this is comment-only, existing tests need no new assertions. If I want extra assurance, a check that r matches the values in the example would show the prose and the behaviour agree.